When memory runs out while a package edit copies the current XML document or applies its change, the XML library quietly leaves a partial document. The edit can then commit a truncated package. Such an edit should fail, and the existing package should stay as it was.

Today edit_package builds a fresh pugi::xml_document and fills it with document->reset(*previous.xml_package_document). It then runs the edit callback and commits the copy whenever outcome.changed is set. Neither the copy nor the node operations inside the edit report running out of memory. pugixml just leaves nodes out or hands back empty handles, so nothing stops the transaction from replacing the good document with a damaged one. Checking the copy afterwards is not practical: reset returns nothing, and comparing trees is costly and would still miss failures inside the edit. So I watch XML allocations for the whole span. I create an XmlAllocationWatch before the copy and call raise_if_failed right after edit returns, before the result is read or outcome.changed is tested.

Raising there also covers an edit that reports no change, since a lost part still means the edit went wrong. Because the throw happens inside the replace_transaction lambda, the previous state is probably kept, but I should confirm how replace_transaction treats a throw. The same watch belongs around new_package_document in CreateNewXMLPackage. parse_package_document should turn status_out_of_memory into std::bad_alloc. read_payload should stop swallowing allocation failures as a missing payload. Tests should inject an allocation failure during the copy and another during the edit. Each should check that an error is raised even when the edit reports no change, and that the earlier document survives.